The main window reaches the print and printer-setup dialogs through its general dialogs interface, so printing is tied to every other dialog the window uses. Printing should instead go through its own dialog interface that belongs with the report code. Tests and the real program should be able to supply it the same way they supply the other dialogs.

Today TAppForm holds one Dialogs reference. In printHost it forwards execPrintDialog and execPrinterSetup to that same object, next to message boxes and everything else. I want the printing dialogs to be a separate dependency that comes from a PrintDialogs interface under report/. The window then takes a second reference in its constructor and stores it as m_printDialogs. Error messages about printing still go through m_dialogs.showMessageBox, because that is an ordinary message box. I could keep a single parameter and cast or query it for the print part, but an explicit second reference keeps the dependency visible and lets someone pass a different object later.

The constructor is no longer a one-argument explicit one, so I drop explicit. Every caller has to change: AppStart, the screenshot tool, and all tests that build TAppForm. WidgetDialogs and ScriptedDialogs have to implement both interfaces so callers can pass the same object twice. The existing print tests should still record the print dialogs through ScriptedDialogs. The rest of the window's behaviour should stay as it is.